Snapshot commands in the main window are half-wired today. Only "choose snapshot folder" does anything, and the rest of the snapshot menu and tools do nothing. When the 3D view is off or can't run, a family page shows nothing where the 3D panel would be. What I want: snapshots that capture the 3D scene into the chosen folder, with a banner confirming it. When 3D isn't shown, each family page should show its two-view drawing of the box (side and end) instead.

Right now the main form owns a private ChooseSnapshotFolder and binds only ActionChooseSnapshotFolder to it. ActionSnapshotFolder, ActionSnapshotLast, ActionSnapshotCatalog and the other snapshot actions are created without handlers. The page area holds only the 3D panel. When 3D mode is off, or the view is not Available, a family page has nothing in that column. Each family's side-and-end picture goes by one of the names ImagePrev, ImagePI2Prev and ImagePI4Prev.

I'd rather not grow the form with more snapshot slots. I'll move all of them into a separate TSnapshots object. The form creates it in CreateSnapshots with a host and gives it the action table so ConnectCommands can wire every snapshot action. Then ChooseSnapshotFolder leaves the form, and its action gets no lambda. The form exposes Snapshots() so the tests can read Description. For the drawings, BuildDrawingPanel adds a stacked widget FPanel2D next to FPanel3D with three FitImageView pages, one per family. FamilyOfPage picks which one to raise, and ShowCurrentDrawing paints the current box into it. ShowsDrawing() and Drawing(family) give the state to callers and tests. Probably ApplyMode3D has to switch between the two panels. The area gets an event filter so the drawing column's width can follow resizes.

The test, run under xvfb, swaps out the dialogs and checks a few things after both ButtonSnapshot3D and ActionSnapshot fire. The folder should hold exactly two files. The banner should read "СНИМОК СДЕЛАН". The first file should be a JPEG at the scene's size times the device pixel ratio. The description should contain "ГОСТ 10198". The debug, contour and environment checkboxes should toggle the scene's state.